The swarm topology never learns whether the search is making progress. That rules out a topology that rewires its neighbourhoods when the global best stalls. Topologies should be told once after the first swarm is evaluated and then after every iteration whether the global best improved. This must hold in the sequential loop and in the ask/tell stepping API. It must also survive checkpoint and restore unchanged.

Right now PsoRun tracks stall and previous for its own stop rules, and offer() updates global_value when better_value says a particle beat it. Nothing passes that outcome to the Topology, which only answers neighbourhood queries and saves its generator state. I am adding a virtual hook on Topology that does nothing by default, so existing topologies are unaffected. In offer() I set an `improved` flag whenever the global best moves. A close_iteration() method then hands the flag to the topology and clears it. I could have worked this out from stall or from comparing against previous. Those serve the stop rules with their own meaning, though, and a plain per-iteration flag is clearer.

The initial call after derive() in setup reports no improvement, because the flag is still false at that point. Both drivers have to call close_iteration() right after record_convergence(): run_sequential, and PsoSteps::tell. That puts the call before the callback, and probably before any point where a checkpoint could be written, so a saved state never carries a pending flag. Tests should pin down the call count: one per iteration plus the initial one. They should also check the flags on improving and non-improving iterations, that the sequential and stepped runs give the same sequence, and that a run restored from a checkpoint behaves identically.